Each request class for contacts, delivery addresses and account info describes its endpoint in scattered pieces. The URL is built out-of-line from a host helper plus a path. The HTTP verb is a bare integer override, where 1 means GET and 0 means POST. UTF-8 versus GBK is a separate boolean override. This makes it hard to see at a glance what a request hits, and easy to get the verb or encoding wrong. I want each request to state its verb, host, path and body encoding together in one declaration, and the request wire behaviour must stay exactly as it is today.

Right now every request class in this header overrides `requestURL()` and `requestMethod()`. `KTGetUserContactsRequest` and `KTQueryAccountInfoRequest` return 1 from `requestMethod()`, which is GET. The write requests (add, modify, delete and set-default address, modify contacts, update account info) return 0, which is POST. The URL bodies live in the source file. They join either `apiAddress()` or `secureApiAddress()` to a literal path. The reads use the plain host, and every `/_u/` write uses the secure one. Three classes also override `requestUseGBK()` to return false: add address, modify address and update account info. The others take whatever the base class defaults to.

The problem is that the endpoint's identity is split across two files and three overrides, and one of those overrides is a magic integer. I'm moving these classes to the single `endpoint()` override that sibling request groups in the card and insurance headers are adopting at the same time. It returns an optional `Endpoint` built from a `HttpMethod`, a `Host`, the path and, where needed, an `Encoding`. Because it is a short literal, I define it inline in the header and delete the out-of-line `requestURL()` bodies. I leave `requestParams()` and `requestSecretMethod()` alone. Keeping the old overrides and adding `endpoint()` alongside them would leave two sources of truth, so I'm not doing that.

The mapping has to be exact. Requests with method 1 become `HttpMethod::GET`, and requests with method 0 become `HttpMethod::POST`. The three classes that set `requestUseGBK()` to false get `Encoding::utf8`. Delete address, set-default address and modify contacts never overrode the encoding, so I leave the encoding argument off for them and let it default. That only keeps the old behaviour if the `Endpoint` default matches the old base-class default; I believe that is GBK, but I need to confirm it. Paths carry over character for character, including which ones have a trailing slash. `/_u/app/user/set_contact` and `/app/account/query_account_info` have none, while the delivery-address paths and `/app/user/query_contact/` do.

The host is the part I'm least sure of. The old code sent the writes through `secureApiAddress()`, but here I'm writing `Host::api` for all of them, just as the card and insurance headers do for their `/_u/` POSTs. That is only correct if the shared code that resolves an `Endpoint` still lands on the secure address for these requests. It might key on the `/_u/` prefix or on `requestSecretMethod()`. I still need to read how `Host::api` resolves before I rely on this. If it doesn't route to the secure address, the writes would quietly change hosts.

In the source file, every `requestURL()` definition goes away. The local `fromOnly()` helper is also removed from this file's anonymous helpers, but several `requestParams()` bodies here still call it. So it has to be reachable from shared code, probably next to the other param helpers. I need to check that it keeps the same behaviour: only a "from" entry, added when `appVersionForRequests()` is non-empty. Anything else that still calls `requestURL()` or `requestMethod()` on these classes, such as logging or tests, also needs a look.

A test should pin down, for each class, the full resolved URL, the verb and the body encoding, and compare them with the values the old overrides produced. It matters most that the POST writes still resolve to the same secure host with the same path. The delete, set-default and contact writes should keep their default encoding, and the three UTF-8 ones should stay UTF-8. The params should still carry "from" when the app version is set.